The PetroRetail XML reader compares money amounts held as double directly against zero, against a limit and against each other. Basket sums carry rounding residue from floating-point addition. A receipt whose VAT summaries cancel out may not read as zero, so the fallback to its items never runs. Sums that should match to the grosz may differ slightly, so a fully paid invoice gets payment form "P" instead of "G". A receipt sitting exactly at the invoice-attached limit may also be dropped wrongly. All these decisions should be made at grosz precision.

Right now the reader makes several decisions on raw doubles. In przetworzPlik, a receipt-attached invoice is popped from the list when faktura.sumaBrutto is greater than NAJWIEKSZY_PARAGON_Z_FAKTURA. In odczytajRaportDobowy, odczytajFaktureDoParagonu and odczytajFakture, the code reads the tax summaries and calls zsumujKoszyki. Only if d.sumaBrutto == 0.0 does it fall back to the individual items. In odczytajFakture, when PaymentTypes is empty, the form is "G" if zaplaconaKwota == sumaBrutto and "P" otherwise.

The root cause is that sumaBrutto is an accumulated sum of basket amounts in double. Something like 0.10 + 0.20 - 0.30 is not exactly zero, and 107.29 + 341.41 + 1.30 is not exactly 450.00. So the exact equality tests miss cases that are equal to the grosz. The strict greater-than against the limit can also tip over on residue alone. None of these is a real difference in money.

The codebase already converts amounts to whole grosze with kwotaWGroszach, so I'll use that here too. Every comparison becomes a comparison of integer grosze: zero checks become kwotaWGroszach(x) == 0, the limit check compares both sides in grosze, and the payment-form check compares two grosz counts. I considered an epsilon such as fabs(a - b) < 0.005. That would add a second notion of "equal" beside the one the project already has, and mixed tolerance rules are harder to reason about. Rounding both sides to grosze keeps each decision consistent with how the amounts are later written out.

Edge cases: a true zero still rounds to zero, so the item fallback behaves as before for empty summaries. Summaries that cancel to zero groszy now fall through to the items on purpose. I need to check that adding items on top of the summaries' near-zero residue doesn't leave stray fractions in the baskets; zsumujKoszyki runs again afterwards, which probably absorbs it. The limit check now keeps a receipt that equals the limit to the grosz. I'm not touching the arithmetic for pozostaloDoZaplaty; it remains a plain double subtraction. The other readers (Subiekt EPP, Transsped CSV, Optima XML) have the same pattern and are being converted alongside in the same way.

Tests should cover all three reading paths: raport dobowy, faktura do paragonu, and faktura. Each should get summaries whose gross sums cancel to zero groszy, and the items should then appear in the result. An invoice whose basket sum carries residue but matches WasPaid to the grosz should get "G". A receipt-attached invoice at the limit up to floating residue should stay in the list. A companion test should check that every VAT symbol lands in its own basket, both through the file's rate list and directly in invoice items. That guards the fallback paths this change now exercises more often.